When an incident export finishes successfully, the export dialog keeps showing "Cancel". That is confusing, because the export is done and nothing is left to cancel. Scripts that drive the dialog the way an operator would also have no way to read which folder the export was written to. After a successful export the button should say "Close", and the finished folder should be readable by name on the dialog.

At present SetRunning only toggles the input widgets and the bExporting property. The cancel button's text never changes. OnFinished calls SetRunning(false) first, then stores m_strExported only when result.bOk is true. I want SetRunning to choose the label: ExportCancel while the export runs or while nothing has been exported yet, and Close once m_strExported holds a folder. That check depends on m_strExported already being set, so SetRunning(false) has to move after the success branch, just before signalExportFinished is emitted. Otherwise the button would still read Cancel after the first success.

For scripts, I'll publish the folder as a dynamic property named strExportedFolder, set alongside m_strExported. That follows the existing bExporting property and avoids adding public API. A failed export leaves m_strExported as it was, so a failure with no earlier success keeps the Cancel label. A test should check both labels, the property value after a successful run, and that signalExportFinished still fires once the dialog state is final.